In the local paste worker, two different copy routines end with the same hand-written steps: put the temporary copy under its final name, clean up if that fails, and only then record and count the source as pasted. These should live in one place, so that a later fix to one path cannot miss the other. Paste behaviour should not change.

Both routines first make the copy under a temporary name. One reports failure through errno and the other through a saved error, but after that they finish the same way. Unless the copy was made `inside` a folder we created ourselves, they call `PutInPlace(temp, dest, replace)`. If that fails they unlink the temp and return `TStep::Failed`. Otherwise they push the source onto `files`, call `Count(source)` and return `TStep::Done`. The second routine repeats this tail line for line. The rule that a source counts as pasted only once it sits under its final name is therefore written twice.

The tail runs at the end of two separate member functions, so a lambda or a jump cannot share it. I will move it into a private member that takes source, temp, dest, `inside`, `replace` and `files`, and have both routines return its result. Their different error reporting stays where it is. A comment on the new member should state the rule.

Tests should confirm three things. A failed rename leaves no temp file and does not add the source to `files`. The `inside` case skips the rename. A successful copy is counted exactly once.